The header comment on ThreadPool says it is the only creator of threads in the system's own code. That stops being true once the check for room for gRPC's threads starts threads of its own. The comment should say accurately which code starts threads and why.

Today the comment calls ThreadPool the only thread creator in our code. It names an event driver's workers and a gRPC client's poller as pool workers. gRPC is now started once, through StartGrpc, after checking that the user's thread limit leaves room for the threads it starts. Without that check, gRPC would wait for ever on threads the system refused. The check in util/net/grpclib/grpc_process.h starts threads directly, outside any pool, so the claim becomes false.

I could route those probe threads through ThreadPool to keep the claim true. But they only wait and end, and a pool with its queue and stack reservation is probably more than a probe needs. I would rather narrow the claim to threads that do work and point to grpc_process.h for the exception. This is a comment-only edit, so it needs no test of its own. The thread-limit host test elsewhere covers the behaviour.